The close buttons on the situation screen (Tilanne) and the statistics screen (Käyrät) should carry the object names Command3 and Command2, not the shared Command1 the other screens use. The table-driven screen test assumes every screen closes through a button called Command1, so it will stop finding those two buttons once they are renamed. It also never checks the horse stable screen (Hevostalli), which opens from the main window's Hepotalli button. The test should find each screen's real close button and include the stable screen, so that opening and closing every screen stays covered.

Right now everyScreenButtonOpensItsScreenAndItsCloseButtonReturns starts a new game and clicks the main-window button for each row. It checks that the named Screen becomes visible and has a background picture, and that the main window is hidden only for Käyrät. It then looks up a QPushButton named "Command1" on the screen, compares its text against the expected close label, clicks it and expects the screen to hide and the main window to show. The data rows hold only the opening button, the screen name and the close text, so "Command1" is fixed for every screen.

I am moving the situation and statistics close buttons to Command3 and Command2 by passing a name as a second argument to addCloseButton. The other screens keep their existing call, which probably still gives Command1, but I should check that default. After this the hardcoded lookup returns the wrong widget, or none, for Tilanne and Käyrät. Special-casing those two screen names inside the test body would only hide the mapping. A "closer" column in the data table keeps each row self-describing, and the lookup then uses that name for the child search. Every existing row gets Command1, Tilanne gets Command3 and Käyrät gets Command2.

While I am in the table I also add the stable row: button Hepotalli, screen Hevostalli, closer Command1, text Sulje. The catch is that the stable's button only shows when there is a horse and a built stable. So after startNewGame I set state.animals.horses and state.buildings.stable to 1 and call main->refreshDisplay() before clicking, or the click would hit a hidden button. I do this for every row because it is simpler than branching. Having a horse and a stable should not change how the other screens open or close, but that is worth keeping in mind if a row ever starts failing.

The test should pin down, for each screen, that the named close button exists, carries the expected label, and hides the screen and brings the main window back. The statistics screen should still be the only one that hides the main window while it is open.